Writing spans and pixels to X8R8G8B8 surfaces is slower than it should be: each pixel is packed through the general codec path even though the result is just the ARGB value with alpha forced to opaque. The rasterizer writes spans on every draw, so this costs time. Writes should be faster and the output unchanged.

Today `Write` computes `raw` as either `argb` or `Pack(argb)`, then overwrites it with `argb | 0xFF000000u` when `mIsXrgb32` is set. For XRGB the `Pack` work is computed and thrown away. `WriteSpan` has a bulk `memcpy` only for `mIsArgb32`. XRGB falls into the generic per-pixel loop stepping by `mBytes`. I will fold `Write` into a single conditional expression so XRGB never calls `Pack`. I will also give `WriteSpan` its own XRGB loop that ORs in opaque alpha and copies 4 bytes per pixel. This is the same per-texel choice the rasterizer's new texel fetch makes when reading.

The new branch checks `mIsArgb32` first. The old code let the XRGB override win if both flags were set. The flags are probably exclusive, but I should confirm that. The XRGB loop hardcodes a 4-byte stride, so I need to make sure `mBytes` is always 4 for that format. A test should write a span with varied and zero alpha to an X8R8G8B8 surface. It should check that every pixel reads back with alpha 0xFF and matches what per-pixel `Write` produces.